Under clang 14 with AddressSanitizer, the test that refuses a forged length or a file too large for the memory left still tries the real over-limit allocations. ASan then ends the whole test process rather than letting the allocation fail, because the test only recognises GCC's way of announcing the sanitizer. The test should skip those cases under ASan with either compiler. It should also check why each file was refused, not just that the operation logged an error. A forged length should be refused because of the length, and an oversized file because memory ran out.

Today the test picks which cases to run from kAllocatorFailsAllocations. That constant is false only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under ASan, but clang 14 does not. Clang only answers `__has_feature(address_sanitizer)`. So a clang ASan build treats the allocator as one that fails allocations and runs the three memory-bound cases: the 1 GiB output, and the 512 MiB sparse source read for both compress and uncompress. ASan's allocator aborts the process on those instead of failing them, so the run dies rather than reporting a refusal.

I will put the detection in a small constexpr function. It returns true when `__SANITIZE_ADDRESS__` is defined. Otherwise, when `__has_feature` exists, it returns what that reports for address_sanitizer, and in all other cases it returns false. The constant then becomes its negation. The nested preprocessor branches matter. `__has_feature` cannot sit in the same `#if` as a `defined` test on a compiler that lacks it, so checking `defined(__has_feature)` in its own `#elif` keeps GCC and other compilers compiling. I could pile more macros into the existing `#ifdef`, but a named function reads better and keeps the comment about clang next to the check.

The second weakness is that each case only checks for "Error: (" plus the operation name in the log. That line would also appear if the forged-length file were refused for the wrong cause. For example, the library might try to reserve the nearly 4 GiB stored length and fail for memory. The forged case writes 0xFFFFFFF0 over 5 MiB that do not compress. It should be refused because the stream yields a different length, since the stored length is never set aside up front. So I will add a reason to each Case and check that the log contains it.

For the forged case the reason is "Length does not match the stored length". That is the reason InflateExactly gives when `produced != length`. For the three memory cases it is "Not enough memory for the file". I still need to confirm that the library logs exactly that text when an allocation fails while reading or inflating. If the check fails, the message should print the whole log through LogText() so the actual reason shows up. I need to make sure that helper exists next to LogHas.

While I am in InflateExactly, the comma-expression returns that set `number` and `why` are awkward. So is the shared `number = Z_DATA_ERROR` placed before the last two checks. A small local `fail` lambda that sets both and returns false keeps each failure to one line. Each failure path gives the same code and reason as before: the start error code, the inflate error code for damaged data, and Z_DATA_ERROR for a length mismatch or trailing bytes.

For the tests, the forged case must keep running under every build, since it is tried unconditionally and its refusal must name the length, not memory. The memory cases should run only where the allocator really fails allocations. Where they do run, each must log the out-of-memory reason, leave no output file, and log the operation name. The closing check stays in place: a 3 MiB zero file built the same way still comes back whole. That shows the second case builds an intact stream, so its refusal can only come from memory. I will also change "sound file" to "intact file" in the comments, which reads more plainly.